The terrain TIN class is built by stacking the triangle layer on the edge layer by inheritance, so triangle code writes straight into the vertex and edge arrays and their counters. Purging unused vertices, for example, just decrements the vertex count, and clearing sets three counters to zero by hand. This makes it hard to see which layer owns what and to keep each layer's bookkeeping consistent. The TIN should own its vertex, edge and triangle layers and reach them only through each layer's public interface. The consistency check, vertex purge and hidden-triangle removal must behave exactly as before.

Today `mntTriangles` derives from `mntSegments`, and through it it sees the vertex storage. In `verifier`, `purgerSommets` and `supprimerTrianglesCaches` the code indexes `sommets[]`, `segments[]` and `triangles[]` directly and reads or writes `nbSommets`, `nbSegments` and `nbTriangles` as plain fields. `purgerSommets` is the clearest case. It drops trailing unused vertices with `--nbSommets`, decrements the count again after each move-into-the-hole, and empties the whole model with `nbSommets = nbSegments = nbTriangles = 0`. It also reads the inherited flag `aEuDesSegments`. Nothing stops a triangle routine from leaving a lower layer's count out of step with its own bookkeeping.

I am switching to composition. The class holds a vertex layer and an edge layer as members, keeps its own triangle array, and forwards through accessors: `nbSommets()`, `sommet(i)`, `nbSegments()`, `segment(e)`, `triangle(t)`, plus `coucheSommets()` and `coucheSegments()` for operations that belong to one layer. The lighter option would keep the inheritance and only rename fields with trailing underscores. That would still let triangle code assign the vertex count, so it would not fix the ownership question. Because the class now owns raw triangle memory by itself, I delete copying. Setting the environment also has to push it down to both layers.

In this file the work is mostly mechanical, but a few spots need care. Triangle counts stay the class's own state, so `nbTriangles_` is used directly, while vertex and edge counts go through the accessors. The "had segments" test becomes `segments_.aEuDesSegments()`. The trailing-unused loop and the per-move shrink call `sommets_.tronquer(nbSommets() - 1)`. I have to confirm that `tronquer` only lowers the count, without freeing memory or touching records, because the renumbering relies on `sommet(i) = sommet(dernier)` copying the record before the count drops. That assignment needs `sommet(i)` to return a mutable reference. The total clear becomes `vider()`. I still need to check that `vider` zeroes all three counts the way the old assignment did, and whether it also frees storage, since a model emptied here may be refilled afterwards.

The edge cases are the same as before. If there are no segments and the model never had any, the function returns early so the raw points are kept. If no vertex is used, everything is cleared. If every vertex is used, the function returns without changes. The `premier`/`suivant` chains are sized from `nbSommets()` after the trailing trim, and from `2 * nbSegments()`. Out-of-range endpoints are skipped in both the marking pass and the chaining pass. In `verifier`, the flat-border loop resets `t = 0` after each deletion and compares against `nbTriangles_`, which `supprimerTriangle` has to keep current.

Other code has to move with this. The vertex serialization now works on `limites_`, `nbSommets_` and `sommets_`. The header declares the forwarding accessors. The triangle allocation functions become `allouerTriangles` and `libererTriangles`. Every other algorithm that used inherited members, such as triangulation, walks, drawing and point files, probably needs the same accessor rewrite, and each one needs a look.

Tests should pin down the following. `verifier` reports and returns the same as before on a valid network and on one with a broken edge/triangle link. It still removes exactly-collinear border triangles and keeps thin non-flat ones. `purgerSommets` on a model with interior unused vertices compacts them, renumbers the edge endpoints correctly, and keeps `p1 <= p2`. A model whose edges are all gone is emptied. A never-triangulated point set is left untouched. `supprimerTrianglesCaches` removes only invisible triangles and then purges.